The Python bindings cannot yet see the graph's newer operation kinds. Transpose, LayerNorm and Relu can now be built from Python, but the OperationKind enum lists only Gemm, Gelu, Add, View, FlashAttention and Repeat. The options dict of a recorded operation also carries nothing for a transpose or a layer norm. Python code that inspects a graph should see every kind by name. It should read a transpose's permutation, and a layer norm's axis and epsilon, in the same form the text form writes them. The enum should then stay in step when more kinds are added.

Today `options_of` walks the `KindView` through a chain of accessors: attention, then repeat, and others. For each one it fills a `py::dict` with the names the text form uses. Nothing in the chain handles a transpose or a layer norm, so those operations come out with an empty options dict, the same as Gelu. The `OperationKind` enum is also a hand-written list of six `.value` calls. Any kind added on the C++ side is missing from Python until someone remembers to edit that list. That is presumably why Transpose, LayerNorm and Relu have no names there.

For the enum I will stop listing members by hand and loop over `graph::operation_kinds`, registering each `KindTraits` under its `name` with its `kind`. pybind11 wants a `const char*` that stays valid. `traits.name` is probably a string_view, so I build a `std::string` and pass `c_str()`. I believe `py::enum_::value` copies the name into a Python string at once, but it is worth a check. Driving the enum from the traits table keeps Python member names identical to the C++ names and removes the drift. The cost is that every entry's name must be a valid Python identifier. If the table leaves out any existing kind, its Python member disappears, so I need to confirm that all six old ones are present.

For options, I add a `transpose()` branch that turns `permutation` into a tuple of Python ints. A tuple mirrors how `shape_tuple` hands shapes back, and it is immutable, like the record. The `layer_norm()` branch sets `axis` and `epsilon` directly. Epsilon is probably a float; pybind11 converts either way. Both branches go before `repeat()`, and since the chain is exclusive the order does not matter. Relu has no options, so the docstring should say the dict is empty for Gelu and Relu, and it should list permutation, axis and epsilon. The new builder entry points (`permutation_from`, `axis_argument`, `float_argument`) cover input. This file only handles output.

Tests should pin down several things. Every member of `operation_kinds` appears in `OperationKind` under its name, and the old six keep theirs. A transpose built with a given order reports that order as a tuple of ints. A layer norm reports the axis and epsilon it was built with, with epsilon compared as a float32 round trip if it is stored that way. A Relu has an empty options dict.